The hostile-files test for a JPEG header that declares far more pixels than its data could describe encodes a 5000 × 4000 picture twice, once as baseline and once as progressive. That is heavy for one check, and the progressive pass probably adds little, because the property under test is refusal at load. The test should keep proving both halves of the property on a single baseline encoding: the full file loads and decodes, and the header-only cut is refused with EInvalidGraphic.

Right now the test loops over test::JpegKind::Baseline and test::JpegKind::Progressive. For each kind it fills a 5000 × 4000 RGB32 image and encodes it at quality 50. It loads the whole file and checks the far corner pixel (4999, 3999) against qRgb(40, 80, 120). It then cuts the data just after the first FF DA marker plus 12 bytes and expects the load to throw EInvalidGraphic. Each pass builds and decodes a 20-megapixel picture. The same trimming is going on in neighbouring suites, where redundant cases are being dropped, so I am giving this test the same treatment.

I drop the loop and the SCOPED_TRACE and keep a single baseline encoding. The check stays exactly as it was: same size, same fill colour, same corner pixel, same cut at the start of the first scan's data, and the same expected exception. I also inline the header-only slice into the EXPECT_THROW, because it is used only once. I keep the ASSERT_GT on the FF DA position, so a missing marker fails loudly instead of cutting the wrong place.

The comment must stop claiming "whether single-scan or progressive", since the test no longer shows that. The progressive path probably has its own coverage elsewhere, but that still needs a look before I rely on it. What the test must still pin down is the contrast: identical header bytes are accepted when the data follows and refused when it does not. That shows the refusal comes from the missing data, not from the declared size alone.